When a task copies each archive to an additional folder as well as the save folder, the removal rules treat all of the archive history as a single chain. The result is that a copy in one folder can count toward a point that another folder is missing. After a removal, a folder can be left with incremental or differential archives whose full backup or links are gone, so restoring from that folder alone fails. Each folder should stay restorable by itself after every run under every removal rule, and old chains should still be removed.

Today RemovePreviousBackups reads the task's archive history, oldest first, and builds one list of removal candidates from every row. The newest candidate is the last row whose file still exists, and the spare flags are set from that. The whole list then goes to store::RemoveByPoints, which decides which archives each point needs and removes those whose points are all due. A run that writes its archive to the save folder and copies it to an additional folder probably leaves a history row for each file. Those rows all sit together in the same list.

That single list is the cause. Point reasoning over the mixed list can find a full backup in the extra folder that satisfies a chain whose save-folder full is already due. It can also pick "the newest present" archive from whichever folder was written last. Either way, one folder's archives are removed on the strength of another folder's copies, and a folder ends up holding incrementals that cannot be restored alone. The user sees each folder as a separate place to restore from, so each one has to be judged on its own.

I will group the row indices by the absolute path of name_files, keeping their oldest-first order. I then run the existing candidate building and RemoveByPoints once per group, each with its own newest, and gather the kept archives from every group. I considered deduplicating rows by file name so that a copy and its original count as one archive. I rejected it because the copies are removed independently, and one folder can lack a file the other still has. The "previous backups is not found" message should still mean that nothing is present anywhere, so that check looks across all rows before grouping.

Some edge cases matter. spare.file_name is compared by file name only, so the new archive and its copy are each spared in their own folder, which is what I want. spare.newest now applies to each folder's newest archive and no longer to only one of them. Under the free-space rule, IsRemovalDue is still called per row, so each row's own path reaches the check. A folder with no present file has newest at -1, and nothing in it should be marked spared. The declaration in the header only needs rewrapping.

The test runs a month of daily runs under four rules: incremental and differential with files older than seven days, incremental older than one week with a new full every five runs, and incremental when free space is short. Free space is made to drop once the save folder holds more than six archives. Sources change between runs: a.txt is rewritten every day, a file is added every fourth day, and every sixth day the file added two days earlier, where there is one, is deleted. After each run I snapshot the sources for that archive's name. History rows for the run's archive and its copies get their DT_RUN set to the test clock's day, because the fake clock otherwise would not line up with the recorded dates.

After each run, I scan the save folder and the extra folder separately with RestoreCatalog. For each folder the test checks that it holds at most the case's bound of archives and that every point has nothing missing. It then checks that each point restores with no failures and matches the snapshot for that archive exactly. At the end it checks that at least one removal was logged, so "keep everything" cannot pass.